The diff command mishandles two cases. A resource that shrinks to nothing (some bytes before, an empty stored resource after) must be reported as modified, like any other size change, and counted in the totals. On a case-sensitive file system, a tree can hold several spellings of one name, such as "A" and "a", or "Ab" and "aB". Diff has to pair each name with the same spelling on the other side first, and only then with other spellings in order. Otherwise real deletions are hidden or the wrong files are compared.

The big table-driven diff test already covers many changes, including "from empty", where an empty stored resource gains bytes. It has no case for the opposite direction, where a resource with bytes becomes empty. The code probably treats an empty new side the way it treats an empty old side. That is the kind of path where a zero length or an absent last block can make a comparison wrongly say "unchanged". I need to check how sizes and final bytes are compared when the new size is zero. An emptied resource should report "M emptied" in all three comparison forms, the same as "from empty" and "one size to another".

Adding that row shifts the totals the test checks. The plain summary has to say "1 added, 1 deleted, 5 changed" instead of 4 changed. The JSON totals go to changed 5 and compared 12. The added, deleted, listed_otherwise and troubles counts stay where they are, because the new row only adds one modified, compared entry. If the totals move any other way, the emptied file is being classified wrongly.

The second problem is name matching. Names that differ only by case are matched to each other, and diff reports such a pair with K ("listed otherwise"), which only -v shows. When one tree holds two spellings of the same name, a simple case-folded lookup where the first spelling wins can pair "A" with "a" even though "a" exists exactly on the other side. The result is a bogus K line and a missed deletion. The rule I want is that each name first claims its own exact spelling. Only the names left over are paired with the remaining spellings, in order, and each spelling is used at most once. That keeps exact matches stable and makes the leftover pairing deterministic. Falling back to case-insensitive matching only when there is no exact match, without marking spellings as taken, would let two old names claim the same new one.

The test trees make this concrete. The old tree has A, a, B, Ab and aB. The new tree has a, B, AB and ab. In the old-to-new direction, a and B match exactly. A finds no free spelling and is deleted. Ab and aB pair with AB and ab in order, so the expected output is "D A\nK AB\nK ab\n". In the reverse direction the same pairing gives "A A\nK Ab\nK aB\n". Checking both directions pins down that the matching is symmetric and order-based, not a quirk of which side is iterated.

This scenario only exists where the file system keeps both spellings. So the test counts the entries of the old tree directory and checks the outputs only when all five are present. On a case-insensitive system some spellings collapse, and the check would only assert something meaningless.

The extraction, mount, disk-file and resource-set tests are changing alongside this for their own reasons. Nothing in this test depends on them, so the work here is the diff matching and the empty-side comparison, plus these expectations.